When a remote login running `nivra-cli run` closes, the run gets SIGHUP and ends without saving what it measured. SIGTERM already stops a run cleanly, keeps the closed points and writes the STOP TIME header. SIGHUP should do the same, so a dropped session never loses a long measurement.

The argument errors are also too vague. Today a missing option gets only the usage text. The message should say which option is missing and should reject a repeated `--out`. An output name the system cannot create should be refused with its reason before anything is measured.

Today the SIGTERM test starts a background `run`, waits until "point 1 " shows up in the output, and calls `run.stop()`. It then expects exit status 0, "finished by=stop", at least one saved point, and a last header line starting with "STOP TIME: ". I want SIGHUP held to exactly the same contract. A closed remote session is the likely way a real run dies, and right now nothing shows that it ends in an orderly way. The command probably installs a handler for SIGTERM only, so SIGHUP still has its default action. I need to check that and register the same stop handling for SIGHUP.

For the test, I loop over SIGTERM and SIGHUP and keep everything else as it is. `BackgroundProgram::stop` has to take the signal to send. That helper needs a look so that a call with no argument keeps sending what it sends now. Each pass writes to its own output file, named after the signal number. Otherwise the second pass could read the file the first pass left behind and pass for the wrong reason. I also stream the signal into the point-count assertion so a failure says which signal broke. Before taking `headerLines().back()` I assert the list is not empty, because calling back() on an empty vector would crash the test rather than fail it.

The refusal cases get precise messages. Leaving out only `--out` should say "missing --out; usage:". Giving only `--out` should name both missing options together, "missing --counter and --assay; usage:". I prefer one combined line to reporting just the first missing option, so a user fixes everything in one go. A second `--out` is a usage error, "--out is given twice", and it stays at exit status 2 like the other usage errors. I would rather refuse the repeat than quietly let one value win.

An output name of 256 characters is different. The arguments are well formed, but the system cannot create the file. That should fail with exit status 1 and a message ending "': File name too long", so the quoted path followed by the system's reason. It belongs in this test because it must be caught before the counter is touched. The output path has to be checked, probably by trying to open or create it, before measuring starts rather than at save time.

The test should therefore pin down four things. Both signals give exit 0, "finished by=stop", saved points and the STOP TIME header. Each missing-option case has its exact wording and exit 2. The duplicate `--out` has its own message. The unwritable name gives exit 1 with the system's reason.